The rank-correlation path computes the mean of each column's mid-ranks by summing every rank in a separate pass, and it keeps a per-column vector of means. This is needless work, and floating-point summation can leave the centred ranks slightly off. Mid-ranks of n values always sum to n(n+1)/2, so the mean is known exactly. I want the ranks centred on that exact mean, with one fewer pass over the data and no change in results beyond rounding.

Right now `RankProducts` builds twice-mid-ranks per column into `twice`. For each column it then runs a parallel pass that sums `r[i] * 0.5` and tracks whether every value equals the first. It stores either that first value or `sum / n` in `mean[j]`. A second loop accumulates the squared deviations into `m_rankSumSquares[j]`, and the block loop later writes `r[t] * 0.5 - mean[j]` into the output columns. The first loop exists only to find a number that is fixed by n. Mid-ranks give tied values the average of the positions they cover, so the total is always 1+…+n = n(n+1)/2, and the mean is (n+1)/2.

I'll replace the vector with one `const double mean = (n + 1) * 0.5`. It is exact in double for any realistic n, and it drops the summing loop. The `allEqual` special case goes away too. It was there to avoid rounding when every rank is tied. With all ties each mid-rank is exactly (n+1)/2 anyway, so the deviations come out as exact zeros. The n == 0 guard on `workers.Run` stays, so no column work happens then. The mean would be 0.5, but nothing reads it. I'll also drop `<array>` from the includes, which looks unused here, but I should check by building.

Tests should pin down that constant columns still give a zero sum of squares, that columns with ties give the same correlations as before within tolerance, and that the centred ranks of a column sum to zero.